Two related problems with the main menu need fixing. If the menu gets deleted while a modal screen it opened, such as the version screen, is still up (the program ending, or anything else tearing it down), it should not vanish from under that screen. It should stay until the screen returns, and then go away. Also, closing the menu window with its close box should behave exactly like pressing "終了": close the database, end the program, and leave no menu visible. Both cases need tests.

The menu test today opens the menu, clicks CmdEnd, waits for ProgramEnded(), and checks that LayoutDatabase is null. Nothing covers the menu being deleted while a modal it opened is running its own event loop. A deferred delete that lands while the version screen is up would destroy the menu while code inside its click handler is still on the stack. The window close box is not checked against "終了" either, so it could skip the database release. The page tests face the same kind of problem: pressing 戻る on a page screen blocked by the item grid has to wait until the grid returns.

For the test, I use a QTimer that polls QApplication::activeModalWidget(). Once the version screen is up, it calls deleteLater() on the menu and forces QCoreApplication::sendPostedEvents with DeferredDelete. It records whether the QPointer menu_ survived, then clicks the modal's cmdOK. The expected record is just "kept". After the screen returns, QTRY_VERIFY waits for menu_ to become null, so the deferred deletion still has to happen and is not just dropped. The menu-side fix probably means noticing the delete while a modal it owns is running and putting it off until that modal returns. I still need to check how the menu and its screens are structured before deciding exactly where that goes.

The end test becomes data-driven, with one row for "終了" and one for the close box, which calls menu_->close(). Both rows must end the program, release LayoutDatabase, and leave the menu either gone or hidden. That last check allows either outcome, because the close path might hide the window instead of deleting it. The test stays last because the program has ended afterwards.